The [Code] translation hands the script writer its NSIS lines as plain text that is already quoted. Event calls, {code:...} value lines, the translated functions and Check: evaluation lines all pass through this way. So quoting of input-derived text happens in many places, not only in the writer. The wanted outcome is that these lines reach the writer as structured words and texts, so that the writer alone quotes anything that came from the input.

Right now CodeEvent::call builds QStrings such as "StrCpy %1 %2" and a hand-indented "  Abort" inside ${If}/${EndIf}. CodeTranslation::functions and values are QStringLists, and the check lines come back as a QStringList too. InstallerReader then tacks the result variable onto the end of that list and takes it off again later, which is fragile. I want call() to return NsisCode built from NsisLine words, with indentation expressed through indented() rather than leading spaces. CodeTranslation's functions and values become NsisCode. vars, kept and valueVars stay QStringList for now. The header needs NsisCode.h.

The translator still assembles much of its output as text, so for now I read those lines back. Leading pairs of spaces become depth, and ';' starts a comment. Quoted runs become texts, with $\" unescaped inside double quotes, and everything else becomes words. The risky spots are unterminated quotes and odd indentation, and a test should pin them down. Every consumer has to change with this. NsisWriter::codeCalls wraps each use in writeNsisCode. CodeTranslator::check takes NsisCode*. The stored check gets its own struct that keeps the lines and the variable apart. Tests should confirm the written script stays the same, above all the Abort indentation and any quoted strings.